Search reports do not say when a search used a non-default gematria method or was restricted to a verse range. Someone reading the report later can't tell how it was produced. The report should state the method and range whenever either differs from the default search.

The report-writing header declares helpers for the head, heading block and tail, but none of them describes how the search was set up. Searches can now carry a method and an optional verse scope on SearchRequest, so a report from an Atbash search restricted to Genesis 1 looks the same as a default full search. I'll add a function that builds one line from the request, e.g. "<p>Method: Atbash. Range: Genesis 1:1 to Genesis 1:31.</p>". A single-verse range reads as one verse. The method is left out for StandardAndFinal, and for Word Count and Letter Count, which don't use it. The function returns an empty string when nothing differs, so default reports don't change. That means the header has to include search/Searches.h.

I'm keeping the line inside the head section, not folding it into the heading, because the report filter rewrites headings. The filter needs to spot this line and keep it after a new or replaced heading. So I'll also add a predicate, IsSearchedLine, instead of having the filter match the text itself. Tests should check the exact wording for a method only, a range only, both together, and a one-verse range. They should also check that the filter keeps the line when it inserts a heading, when there are no entries, and when it leaves an existing heading alone.